Reading and writing layout files reports errors differently from the rest of the program. Both calls return a message string, and an empty string means success. That is easy to misread, and it does not match the page export code, which is moving to one result that says pass or fail and carries a message for the user plus a detail. Layout files should report the same way: a clear success or failure that can be tested directly and explained when it fails. Refused saves must still leave an existing file untouched.

Today `LayoutFile::read(path, file)` and `LayoutFile::write(path, paper, width, height, frames)` return a `QString`, and an empty string means it worked. Every test states this in a roundabout way, comparing the result against `QString()` on success or checking `!isEmpty()` when a write is refused. The JPEG export has its own style: a `bool` plus a `QString *error` out-parameter. That style is being replaced by a result object. It converts to true on success, exposes `detail()`, and is built with `Outcome::failure(message, detail)` or a default `Outcome()`, as `JpegRowEncoder::finish` and the JPEG/PDF-style writers now do. The layout file code is the odd one out. The "empty means fine" rule is the sort of thing a caller gets backwards.

I mean to have the layout file calls return that same result type, probably. The tests then become plain `QVERIFY(LayoutFile::write(...))` and `QVERIFY(!LayoutFile::write(...))`. I am not adopting the old JPEG style of a bool with an error pointer, because that is exactly what the export code is leaving behind. Two separate values that must be kept in step are worse than one. Keeping the string would save churn but would leave the layout code inconsistent, and callers would still have to treat an empty message as a success signal.

The behaviour must not drift. A write with no frames, such as the "none.vly" case, still succeeds. Writes the program refuses must fail, and they must leave the old bytes in place. The cases are a frame reaching past the paper (x at 20000 with width 2000 on 21000-wide paper) and a frame with zero width. Reading a file written by the editor must still succeed and give back the paper size and frames. Hand-written files that the writer would refuse are created through a separate byte writer, and the catalogue tests depend on that staying possible.

The call sites also need a look: the editor's save and load paths, the layout catalogue, and the file-type tests all probably used the string directly. They now need to show the outcome's message and detail. The tests should pin down that success is truthy, that each refusal is falsy and leaves the file byte-identical, and that a round trip still gives back the stored paper size and frame rectangles.